Today, work started for an account, such as a purchase or an upload, can only detect a sign-out by comparing a sign-out count before and after each wait. Nothing can end that work or cancel it at sign-out. Work of the account should instead belong to its session and end when that session ends, even if someone signs in again, so a purchase can stop quietly and the next account is free.

The auth notifier now exposes `signOuts()`, a count read from the token store. Flows such as `signIn` and `runManageDevice` keep the count before an await and compare it afterwards to learn whether the account was signed out meanwhile. That only works for code that polls. Something long-running, such as the payment service's order polling, cannot be handed the count and told to stop, and each caller repeats the comparison. I want the token store to own a session scope object that a clear ends before its first await and then replaces with a new one. The notifier passes it through as `session()`. Callers keep the scope and ask `isEnded()`, or pass it on to work that must stop when it ends.

I prefer a scope over a counter because page states will carry one as well, and a scope can be handed to the payment service so a purchase ends as cancelled. The edge case is a sign-out followed by a fresh sign-in during a wait. The old scope stays ended, so the old work still stops. Every `signOuts()` caller needs converting. Tests should pin down that a scope taken before a clear reports ended afterwards while the new session's scope does not, and that a purchase interrupted this way returns the state to idle without an error.